Several places build a top-down device-independent bitmap header by hand, each filling in the same BITMAPINFO fields with small variations in bit depth and comments. I want one shared way to describe a top-down DIB, so these copies stay consistent and new drawing code doesn't repeat the boilerplate.

In the GIF painter, Paint fills a BITMAPINFO field by field: header size, canvas width, a negated canvas height so the top row comes first, one plane, 32 bits, BI_RGB. It then hands that to SetDIBitsToDevice. The four-colour gradient drawer does the same at 24 bits, and Image32::LoadFile does it at 32 bits for CreateDIBSection, casting the unsigned WIC width and height to LONG. It's the same block three times. The only real variable is bit depth, and the sign convention on height is easy to get wrong in a new copy.

I'll add a helper, ui::TopDownBitmapInfo, in ui/dib.h. It takes width, height and a bit count that defaults to 32, and returns a filled BITMAPINFO. Each call site becomes one line, with the gradient passing 24. I'm returning the struct by value rather than filling one passed in by the caller, so call sites can initialise directly. The helper must negate height itself, and it has to accept the UINT values from Image32 without sign trouble. Those are at most 16384 because of the existing check. A test should confirm that negative height, 1 plane, BI_RGB and the requested bit count come out for both the 32 and 24 cases.